When a sound file cannot be measured, the run should not quietly treat it as broken or fail. It should leave that sound silent, which is what the game's own device does, and print a short note saying which sound failed and why. That way replays still match the game and the cause is easy to find.

At the moment, `run` builds the `svc::VirtualDevice` with a length callback that hands back whatever `svc::sound_length_ms(dirs.sounds / file)` returns. The device asks this once, the first time each sound is used. `sound_length_ms` probably now returns a `svc::Result<double>` that carries an error string instead of a plain number, so that failure is visible. I need to check its other callers. The device side apparently expects an `std::optional<double>`, where an empty value means "no length, stay silent". I should confirm that in `VirtualDevice`.

I will put the conversion inside the lambda, so the reporting stays in `run` and the device knows nothing about error text. On success the lambda returns the length. On failure it calls `svc::note` with the error and the word that the sound stays silent, then returns `std::nullopt`. This needs the include for `services/report.h`. Because the device asks only once per sound, the note should appear once for each bad file. A test should use a missing or corrupt sound and check three things: the sound produces no playback, the run goes on, and exactly one note is printed.